A failed output (a file that cannot be created, is written short, or cannot be closed) is tracked by the run record in two ways: as a run failure and as a separate "outputs not whole" state. The second state adds nothing, so output failures should count as ordinary run failures.

Today `open_output_file`, `close_output_file` and `write_unit_to` call `run.fail_output()` whenever an output goes wrong. That sets `failed_` and also clears `outputs_whole_`. But `exit_status()` looks only at `failed_`, and I expect nothing still depends on `outputs_whole()`. I need to search the project for callers of it to be sure before it goes. A second flag that only restates "failed" is a trap: later code could check the wrong one. So I'll use `fail()` at these call sites and drop `fail_output`, `outputs_whole` and `outputs_whole_` from the run record. I won't keep `fail_output` as a thin wrapper, because that keeps the false suggestion that an output failure differs from any other.

The error messages stay the same. In `write_unit_to`, the piece with the short write still fails the run. Each later piece whose `write_piece` returns false also calls `fail()`. Calling it more than once is harmless, since it only sets a flag. Tests should check three cases: a file that cannot be created, a short write partway through a unit, and a failed close. Each must still print its error text and end with exit status 1 (`RUN_FAILED`). A clean run must still return `RUN_DONE`.